AnisotropicVariogram::make can store an azimuth of exactly 360 when given a tiny negative angle, because the normalisation adds 360 after fmod and the sum rounds. The stored azimuth should always lie in [0, 360), and the header documentation should say so.

Today make takes fmod(azimuth, 360) and adds 360 when the result is negative. For a very small negative input, such as -1e-20, the remainder is that same tiny negative number, and adding 360 rounds back to exactly 360.0 in double precision. The stored azimuth then equals 360. As a direction that is the same as 0, but it breaks the promise that the value lies in [0, 360), and anything that compares or serialises az would see it. The sine computed from 360 is also not exactly that of 0.

The simplest fix is to map an exact 360 to 0 after the addition. This is better than changing the fmod approach or clamping with nextafter, because it keeps ordinary inputs bit-identical. The header comment describing the normalisation needs the same note. A test should pass a tiny negative azimuth and check that the stored value is 0, and that the values -0.0, 0 and 359.999 behave as before.